Each plug-in's art set can describe its images, but it has no way to write them out to a folder together with the list of resource numbers and files that the build embeds. Generating a plug-in's art should produce the image files and that list in one step. A failure to write any file has to be reported.

The header defines an ArtSet for each plug-in, with resource number, file name, size and drawing function per image. It also offers findArtSet and artSetNames, but it declares nothing that writes a set to disk. Whatever drives the generator probably renders and saves the files itself, and the build's list of embedded resources is kept separately, where it can drift. I'll declare writeArtSet(set, folder). It writes each image and also a "resources.cmake" listing resource numbers and files. It throws std::runtime_error when a file cannot be written, so the caller can report the failure rather than end up with a partial set. The includes shift too: glyphs.h and switch_image.h give way to control_images.h, and whatever used the older headers needs a look.

A test should write a set into a temporary folder and check that every file named in the set exists. It should also check that resources.cmake lists exactly those resource numbers and file names. A further test should point the function at a folder it cannot write and expect the exception.